Every call to OxGfxPrint allocates a fresh vertex array on the heap and frees it afterwards. Text is usually printed every frame, often many lines at a time, so steady-state rendering keeps churning the allocator for memory it could simply reuse. Printing text should stop allocating once the longest string in use has been printed, and should allocate again only when a longer one appears. The GPU upload has to stay as it is now: the vertices that are not drawn must still reach the buffer as zeros, even after a longer print has left data behind.

Right now OxGfxPrint computes a capacity of strlen(text) times kVerticesPerGlyph. It callocs capacity + 1 vertices, fills count of them (characters that produce no quad add nothing), and uploads all capacity vertices with glBufferData. It then draws count and frees the array. Because calloc zeroes the memory, the tail past count goes up as zeros. That is the only reason the tail is clean today, and it costs one allocation and one free per print.

I'll keep one file-scope scratch array, gTextScratch, along with gTextScratchCapacity, and a small ScratchVertices(count) helper. The helper reallocs only when count + 1 exceeds the stored capacity. I keep the +1 that the calloc had, so zero-length text still gets a non-null pointer. If realloc fails, it returns null and leaves the old block and capacity alone, so the existing "Memory allocation failed" path still runs and the next print can still use the old memory. I'm not keeping a persistent GL buffer sized to the max, or using glBufferSubData. The upload size and semantics stay exactly as they are, and the only change is where the CPU memory comes from.

Reuse loses calloc's zeroing. A longer earlier print can leave real vertices beyond the current count, so after filling I memset from vertices + count up to capacity before the upload. That keeps the uploaded bytes identical to what they are today. The draw itself only uses count, but whatever reads the buffer back should see zeros. When count equals capacity, the memset covers zero bytes, which is fine. OxGfxFontSystemEnd must free the scratch and reset the pointer and capacity, beside the deletion of gTextVertexBuffer. That way a later restart of the font system begins clean and nothing leaks at shutdown. The early-return error path no longer frees anything, and the call after glDrawArrays goes away. Single-threaded use is assumed, as the existing globals already assume.

The test should pin down the stale-tail case. It first prints a longer string, then "B  " (three bytes, so 18 uploaded vertices of 4 floats each). It reads the buffer back and checks that floats 24 through 71 are zero: the first glyph's quad is drawn, and the two spaces add no vertices. The test also checks that no GL error occurs.